In the introduction and first-explanation pictures, captions can be struck through by the disk rim, arcs, arrows or dots at the canvas sizes the screens use, which makes them hard to read. Every caption should stand clear of all drawn ink at those sizes.

Today the intro test pins the "ANGULAR VELOCITY" caption tightly. Its baseline must sit above -25 and its top below -25, so the text straddles that line exactly. That constrains placement without saying anything about whether other ink crosses the text. Once the captions move to keep clear of the rim and arrows, that check would fight the layout. I'll relax it to a band: the caption's y within 30 of -25. It still has to sit near the velocity arrow.

The real guarantee needs a general check. For both drawIntroductionPicture and drawFirstExplanationPicture, at 500, 600 and 1200 pixels, every printed text must meet no recorded ink, using testing::anyInkMeets. The energy graph tests use the same helper, so the pictures should probably reuse it. The failure message should name the text and size. Several sizes matter because layout scales and collisions can appear only at some sizes. The drawing code itself probably needs caption offsets adjusted until this passes.